A few spots in the accessibility test file, and at least one in the Sierpinski-by-points figure form, are not laid out the way the project's code formatter lays them out. They have hand-aligned trailing comments, lines that run past the column limit, and a factory list packed into hand-made columns. Running the formatter on these files rewrites them, so any formatting check flags them and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The test class `TstAcesso` builds and checks the accessible names and descriptions of every window. The logic is fine, but a few places do not match the formatter's output. In `figuresDescribeWhatTheyShow_data`, the trailing comments on the "setas" and "gerar" columns are padded with extra spaces so they line up by hand. In the loop that compares each panel's description with what the recorder drew, the `numero` extraction and the `QVERIFY2` that checks for "nível " plus the label's level both sit on one line each, and both run past the column limit. In `everyControlHasAName`, the `fabricas` list is packed into hand-aligned columns, up to three factories to a row. The `descricaoDoPainel` body in `FrmFigPontoSierpinski` has the same long-line problem.

I am fixing these by accepting whatever the formatter produces rather than by tuning the layout myself. The trailing comments get the standard two spaces before `//`. The `numero` initializer breaks after the `=` and continues on an indented line. The `QVERIFY2` breaks before `qPrintable(texto)`, aligned under its first argument. The `DescreveFigura` call keeps the title on the first line and moves the point count and the singular/plural words to the next. For the factory list, the formatter puts one entry per line, aligned after the opening brace, probably because the inline lambda for `FrmModoNS` stops it from bin-packing the list. I could keep the hand-made columns behind formatter-off markers, but that would be a special case someone has to maintain every time a window is added. One entry per line also makes future additions easier to read.

The main thing to get right is that nothing changes in meaning. The `fabricas` list must keep all its entries in the same order: `FrmVelquora`, then the `FrmModoNS` lambda with `Escolha(Fractal::Arvore)`, then each form followed by its figure counterpart, ending with `FrmFigArvore`. Dropping or duplicating an entry while reflowing would quietly reduce what the test covers. The `section` and `remove` chain that pulls the count out of the description must keep its arguments exactly as they are: the last field after ':', the second space-separated field, with dots removed. The "nível " string and the `qPrintable` message stay as they are, and so does the description title in `FrmFigPontoSierpinski`.

Other files may have the same kind of drift. The point-Sierpinski form clearly does, so I will run the formatter over the sources I touch rather than fix only this file, and check that what it rewrites is whitespace and line breaks only. I will leave the formatter configuration alone; the code should move to match it.

No new behaviour needs a test. What has to hold is that the existing accessibility tests pass as before, with the same data rows in `figuresDescribeWhatTheyShow_data` and every factory window still checked in `everyControlHasAName`. Running the formatter a second time on the result should produce no further changes, which confirms the files are now stable under it.